The engine's debug trace goes straight to stderr on every run and cannot be turned off. It should stay silent unless the user asks for it through the SQ2_TRACE environment variable. Refused-file diagnostics must still always appear, so ordinary runs stay quiet without hiding real problems.

Right now DebugPrint writes to stderr unconditionally. Tests such as the over-steep DrawLine case rely on that: they wrap the call in gtest's CaptureStderr and search the output for the divide-by-zero trace "除到０". Once the trace is gated by SQ2_TRACE and may be buffered to collapse repeated lines, that check breaks in two ways. With the variable unset nothing reaches stderr, and with it set a line can wait in the buffer past the capture. So each test that inspects trace output needs one helper that turns the trace on, runs the body, flushes, and returns what was written.

I'll add that shared CaptureTrace helper under support and use it here. The lambda keeps the EXPECT_EQ on DrawLine's return value of 0 inside the captured region. The pixel checks afterward stay as they are. The graphic, startup, battle-load and debug tests get the same rewrite. The startup expectation also drops to one line because the CPU trace is now off by default.